The test sources are not laid out the way the project's formatter would leave them. Some statements run past the column limit, while others are broken across lines when they would fit on one. The shift-price case table keeps several cases on one line with aligned trailing comments, and chained `.toInt()` calls sit in odd places. When anyone runs the formatter, these files pick up unrelated whitespace churn that hides real edits in review. The tests should be brought to the formatter's canonical output so that running it leaves them untouched. No test logic or expected value should change.

The tests now mix two layouts. In the shift-price table in `DayOffAndShiftFactorsRoundedHalfToEvenWithAPoint`, the eight integer-base cases are packed four to a line. Their trailing comments are padded to a shared column well to the right of the entries. In `DatesAreReadDayFirstUnderIsoMdy`, the `EXPECT_EQ` over the `smena` count and the one over the `h_tabel` day cell keep their first argument on the macro's line and wrap the rest, and the `.toInt()` ends up dangling. In the advisory-lock wait loop, the `.toInt() > 0` comparison trails the string continuation on one long line. None of this matches what the formatter produces under the project's column limit, so the next person to run it gets a noisy, unrelated reflow.

The cause is simply hand formatting. Nothing here is a behaviour problem. I'll reformat by running the formatter and accepting its output, not hand-tuning each spot, because the point is that a later run is a no-op. Hand-picking a layout I like would only reintroduce drift. The formatter breaks the packed table into one entry per line, since a braced list ending in a trailing comma is laid out one element per line. Then the trailing comments align only across the consecutive commented lines, which is a narrower column than before. For the long assertions it moves the whole `db.scalar(...)` call onto its own continuation line. In the lock loop it puts `.toInt() > 0` on its own line aligned under the call.

The same pass covers the sibling test files. There, short one-statement helpers such as `button` and `dec` collapse onto a single line. Wrapped `db.scalar(QStringLiteral(...))` calls in the `cell` helpers realign to the open parenthesis. A long connection-string `QByteArray` and a `PQexec` call move to a break after the `=`. An overlong `show` override signature is split across two lines. All of these fall out of the same tool run, so I'll apply it to every test source together rather than piecemeal.

The edge cases are the ones that could change meaning by accident. String literals split across lines must stay adjacent literals with identical contents, including the trailing spaces before `"database=..."` and `"i_night=..."`. The Cyrillic literals must keep their bytes. The `<<` diagnostic streams must still attach to the same `EXPECT_EQ`. The comments in the case table keep their wording, and "29.629608" and "1.481334" stay beside the right cases. Only whitespace and line breaks move.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and every existing case passes with the same expectations. Running the formatter again over these files should produce no changes, and that is the property that actually matters here.